Users want to mark a region of a camera's picture, for example to search for activity there, by dragging a rectangle over the tile. Nothing today turns such a drag into a part of the picture. The rectangle must mean the same spot of the scene whatever the zoom and pan, must map to the picture's own pixels for the search, and must be outlined back where it lies on the part shown as the zoom changes.

The zoom code already knows which part of the picture is shown. It can turn a zoom into a source rectangle in pixels, and `Inside` gives the zoom pulled back within the picture. But there is no way to hold a user-drawn region that does not depend on window size, zoom or picture resolution. If I keep the region in window or pixel coordinates, it drifts as soon as the user pans or zooms. So I will store it as fractions of the whole picture, from 0,0 at the top-left to 1,1 at the bottom-right. That keeps it valid across zoom changes and across picture sizes.

I need three conversions. The first takes two drag corners, given as fractions of the shown part and in either order, and maps them through `Inside(zoom)` into picture fractions. Each corner is clamped to 0..1 first, so a drag past the edge stops there. Using `Inside` rather than the raw zoom makes a zoom pushed past the edge count where it is actually shown. The second maps an area back onto the shown part by the zoom's factor. It is deliberately left unclamped, so the painter can clip an area that reaches out of view. The third gives the pixels an area touches: floor for the low edges, ceil for the high ones, and a tiny slack so that 0.4999999999 of 320 lands on 160 and not 159. A sliver of a pixel should take the whole pixel. A click, an empty area or a picture of no size should give an empty Rect.

The tests should pin the pixel rectangles in a 320×240 picture for the unzoomed case, a reversed drag, zoomed cases, a zoom past the edge, out-of-range corners, sub-pixel drags and a click. They should also check that the outline lands back where the drag was drawn. The tile input, the video target's outline painting and the controller's picture size all have to connect to this.